The library's root object offers dialogs for directories, files and coordinates, but it has nothing for showing text or information to the user. Applications built on it need several things it lacks: a notepad window for viewing or editing a string list or a file, either modal or not; an HTML information window; About and author-info panes; and a standard program-information dialog with version and dates. Without these, each program has to build its own windows, and they end up looking and behaving differently from one program to the next.

Right now the header declares the root object with helper groups and its own operations, up through the shell-tree file and directory pickers and the coordinate dialog. From the platform namespace it forward-declares only FileListBox, aliased as TFileListBox, so any HTML widget has to be brought in the same way. I plan to forward-declare platform::HtmlView in the platform namespace and alias it as TWebBrowser. Callers then keep the familiar name, and the header does not have to include the widget's definition. While editing that block, I'll add a closing comment to the namespace brace.

I'm placing the new operations in two groups before the coordinate dialog. The notepad group gets Form07Memo with a caption, a string list, a file name and a Modal flag. In the modal case the list receives the edited text when the window closes. Otherwise the window lives until the program ends, and the caller gets the list back at once. A second overload takes just a file name and opens it non-modally. The information group covers Form08WebBrowser for captioned HTML at a given width, and WebBrowserAbout, WebBrowserText and WebBrowserText2. Those three take the browser pointer by reference, probably so they can create the widget lazily when it is null. The group also has Form23ProgramInfo in a full overload and a short one that leaves out the title and note, plus Form24AuthorFoto and Form0WebAuthorSignature, which returns a string. All of them are const, to match the existing dialogs.

The implementations still need writing in the source file, along with the HtmlView platform class if it doesn't exist yet. Tests should check that a modal memo writes the edited text back into the list and that a non-modal one leaves the list untouched. They should also check that the WebBrowser helpers create the widget when handed a null pointer and reuse it on later calls.